The GStreamer plugin tests have become long and repetitive. There is a separate test for element and type-finder registration, another for decodebin on the plain tone file, another for decodebin on a WAV with extra chunks, and another for playbin. They all run the same kind of launch and compare output the same way. The WAV fixture builder and the pipeline helpers also repeat themselves. I want the suite shorter and easier to read, with the same real coverage: decodebin must give exactly the data chunk's samples for both files, and playbin must play to the end.

Right now the pipeline helpers are split in two. `launch` parses a description with `gst_parse_launch`, returns a failed `Outcome` if parsing fails, and otherwise passes the element to `runToEnd`. `runToEnd` sets PLAYING, waits on the bus for EOS or ERROR for up to 60 seconds, records the first error, and returns to NULL. Nothing else calls `runToEnd` by itself, so I can fold it into `launch`. I build one `Outcome` at the top, and the parse-failure path fills it in and returns early. The same `GError*` can serve both the parse error and the bus error: `g_clear_error` resets it to null before `gst_message_parse_error` writes into it. `gst_object_unref(pipeline)` then comes after the bus is released and the state is set back to NULL, as it did before.

In `toneWav`, the seven fmt-chunk fields are seven `putLittle` calls that differ only in value and width. A loop over a braced list of `std::pair{value, bytes}` reads more like the header layout. The first element fixes the pair type to `pair<int,int>`, so I cast each value to `std::uint32_t` when calling `putLittle`. This probably needs `kRate * 4` to fit in an int, which it should for any plausible sample rate. The `data` local is used only twice, so I write `kFrames * 4` in both places. The byte stream stays the same.

The four decoder tests are the bigger cleanup. `ElementsAndTypeFinderAreRegistered` checks that `qoladec`, `qolaenc` and the `application/x-qola` finder exist. But decodebin and playbin can only reach the decoder through that finder, so a working decodebin run already shows the finder and the decoder are registered. A missing element would also show up as a failed launch with an error message. I think the separate test adds little, so I drop it. `qolaenc` is probably exercised by other tests in the file, but I should check that before relying on it.

The tone and chunky decodebin tests then differ mainly in the input name. I merge them into one test that loops over "tone" and "chunky", launches `filesrc ! decodebin ! audioconvert ! wavenc ! filesink`, and compares `wavData` of the output with `wav_` from byte 44 on. One detail matters here. The old tone test compared against the samples from `runJob(false, qla_)`, not against `wav_`. Comparing against `wav_` directly relies on the codec round trip being exact. For the chunky file, the test asserts that round trip (`runJob(false, runJob(true, chunky)) == chunky`), and both inputs share the same data chunk. So the expected bytes for both are the original samples, which is also the stronger claim. Each assertion carries the name so a failure points at the right file.

The playbin check uses the same `tone.qla`, so it goes at the end of that test as a second launch with its own `Outcome`. It uses EXPECT rather than ASSERT so it still reports if the decodebin half passed. The comment above the test should say why both bins matter, namely that they find the decoder through the type finder. It should also say what "only the data chunk" excludes: header bytes past the stored 44, and any chunk after the data.

After this, a test run should still pin down four things. Both files decode through decodebin to exactly the original data-chunk samples. The chunky WAV survives encode and decode byte for byte. Playbin reaches EOS on the tone file. A pipeline that fails to parse or errors on the bus reports its message. The seek test and anything after it stay as they are.